Tests for the email alert cannot tell an error from a warning. The test logger keeps each line's text but discards the severity it was written with. The mail program's refusals should be checked as errors and its missing-file case as a warning, so tests need to see the severity too.

The fake logger's Write takes a Severity but leaves it unnamed, so it is dropped. Only the text goes into lines under the mutex, and Lines() returns a copy of that. A new email alert test needs to check the severity as well as the text. Refused launch places (Path, Logs or the program) should be said as errors, and a missing program as a warning. That test calls Severities() on the logger and compares it with a one-element vector.

I'll name the parameter and push it into a parallel severities vector in the same locked block as the line, so the two stay index-aligned. Severities() returns a copy under the same lock, like Lines() does. Keeping two vectors rather than switching to a vector of pairs leaves Lines() and its callers untouched. Probably other members of the fake further down that touch lines should also be checked to keep both vectors in step.